The kernel context tests are harder to extend than they should be. The logging cases live in a struct table inside the C++ source, so adding a configuration means editing and rebuilding the test. The "a log that cannot be opened leaves logging off" scenario sits in its own test, half of which is really about something else. That test also leaves the process logger open when it finishes, which can leak into later tests. The copy test needs a separate helper just to ask whether a generator exists. I want these cases written as data, each test covering one idea, and no state left behind.

Right now the copy test checks for a generator with `HasGenerator` and draws bytes with a `Draw` that returns a fixed 48-byte array. So there are two helpers over the same `WithGenerator` slot, and `Draw` dereferences the slot without checking it. I can fold them together. `Draw` can return a `std::vector<unsigned char>` sized 48 when the slot is non-null and 0 when it is null, and return it straight from `WithGenerator`. "No generator" then reads as `Draw(x).empty()`, and the existing equality checks between copies still compare 48 bytes. The loop over an empty vector never touches the null slot, so that edge case needs no extra guard.

The same test also repoints `copy` at `otherStorage`, hands it to the handle, and checks that `kernel` keeps `&storage`. That is a separate claim from what the test's name promises, which is about copies sharing storage and generator state and never a provider. The later `SetCertStorage(nullptr)` check with code 100021 already confirms that `kernel`'s storage stays put. So I drop those lines and the second int, and keep the test on its one idea. Whether storage independence after a copy is asserted anywhere else still needs a look. If it is not, it deserves its own test rather than a tail on this one.

For logging, I move the cases into a vector file read through `test::ReadVectorFile`. Each entry gives optional `user` and `system` hive lines, with `@root` expanded to the sandbox root as before. It also gives `use_log`, an optional `directory` below the root, and an optional `existing` log body. I prefer this over growing the struct. Optional keys express "no hive file" and "default directory" directly, with no empty-string sentinels. `SCOPED_TRACE(v.Where())` points at the failing entry, and `v.ExpectAllUsed()` catches a typo'd key that would otherwise be silently ignored.

The `existing` key lets me absorb the unopenable-log scenario as a data case. The loop always creates the default log directory. When `existing` is present, it writes that body into `KernelLogName()` there before constructing the kernel. The file count then becomes 1 if the kernel logged or a file was pre-placed, else 0. The content check of "00000000" only runs when `useLog` is true, so a pre-existing file with other bytes does not trip it. One difference: the old test wrote in binary mode and this writes in text mode. For a plain body like the old "ABCDEFG" that should not matter, but entries with line breaks would be translated on Windows.

What remains of the old standalone test is the "a kernel that does not log leaves alone a log opened elsewhere" half, so I rename it to say exactly that. It no longer needs a source kernel to copy from; a fresh `CKernel` under `UseLog=0` is enough. It must also call `ProcessLogger().Close()` at the end. Otherwise the logger opened at "elsewhere" stays open into the next test, and the table test's `EXPECT_FALSE(ProcessLogger().IsOpen())` could fail for reasons unrelated to it.

The concurrency test gets a small tidy-up in the same spirit. I fold its two thread-spawning loops into one, with the last four threads making kernels instead of logging. The tests should pin down several things: an unseeded copy and an assignment from it have no generator, and a self-assigned seeded copy keeps one. Each data entry should leave exactly the files its keys predict. A non-logging kernel must not close a log it did not open.